The simplifier now builds its quadrics, references and borders on all cores. There is no way to force the same code onto a single thread, so tests cannot check that the parallel result is bit-for-bit equal to a one-thread run. A process-wide cap on threads per operation is needed.

Today `chunkCount` in the `Parallel` namespace takes the number of chunks from `std::thread::hardware_concurrency()`, floored at 1, and caps it by the work: `count / minChunk`, at least 1. Only the input size, the `minChunk` each caller passes, or a machine with a single core can bring the count down to one chunk. A test that wants the single-threaded run on a mesh large enough to be split cannot get it. Shrinking the mesh would change the input, and `minChunk` is passed by each caller. So the cap has to sit where the cores are counted.

I'll add a static int limit held in an inline function that returns a reference. Tests can then set it and put it back without any extra header or setter. Zero, the default, keeps the current behaviour of one chunk per core. A positive value clamps `cores` with `std::min` before the work bound is applied, and the result is still at least 1. Negative values fall through as "no limit", because the guard is `> 0`. The variable is plain and not atomic, so it should be set only while no parallel work is running.

Callers such as `findBorders` probably go through `chunkCount`, so they need no change, though I still need to confirm that none of them reads `hardware_concurrency` on its own. The new test should set the limit to 1, run the simplifier, set it back to 0, run again, and require the outputs to be equal to the bit. It should also compare both runs against a plain sequential build.